Add-on control classes such as the slider and the spin box reach into the library's internal headers to look up callbacks and to cast functions to callback and method types. They should manage this through the public API alone, so they can be built as ordinary external code.

The slider's handler file includes the private "names.h" header only so that call_value_callback can use the internal get_callback to fetch a callback by name. The spin control has the same dependency: it pulls in "attributes.h", "names.h" and "function_casts.h" for get_callback and as_callback. As long as these classes need private headers, they cannot be built the way a third-party class would be. I am adding a public ZamGetCallback, which simply forwards to get_callback, and moving the casts into the public header as the ZAM_CALLBACK and ZAM_METHOD macros. Exposing the existing function keeps the lookup behaviour exactly as it is.

In the slider, I drop the names.h include and call ZamGetCallback. The null check stays, so a missing callback is still skipped. The cast back to ValueCallback still goes through a plain function pointer. A test should confirm that the slider's value callbacks fire as before, and that the file compiles without any internal headers on the include path.